The ranged fetcher used for restores keeps its own pool of kept-alive connections, shared by every call made through one fetcher. The other curl clients, the general fetch and the presigned uploader, each run one easy handle per call with their own copies of the same rules. Restore range fetching should follow the same transfer behaviour as the rest of the program: only http and https, an idle time limit, connection reuse. The fetcher itself should carry no state beyond its options.

Today `CurlRestoreRangeFetcher` holds its `Options` plus a `std::shared_ptr<Shared>`. The shared object is a connection cache that all calls of one fetcher use, and the class declares an out-of-line constructor and destructor. The fetch and upload clients are moving onto a common curl transfer layer, `CurlTransfer`, where connection reuse is per thread. With that in place, the fetcher's private cache becomes a second, separate mechanism for the same job, kept alive only by this one class. I am dropping `Shared` and the pointer and running each range GET through the shared layer. That gives calls from one thread a kept-alive connection without any per-fetcher state. The class then becomes a plain value: a defaulted constructor, an inline one taking `Options`, no user-declared destructor, and no `<memory>` include. I could keep a fetcher-owned cache alongside the shared layer, but that would split connection reuse across two places and keep the synchronisation this class has to do.

The behaviour users see must stay the same. A request is exactly one GET with one added header, "Range: bytes=<start>-<endInclusive>". Non-http schemes fail with `UnexpectedRangeResponse` before any I/O, and that includes redirects to them. The idle limit still means connecting or no byte moving. One difference is that reuse now follows the calling thread, not the fetcher instance, and the header comment should say so. The source file needs reworking to call the shared transfer. Tests should check the scheme refusal on redirects, the idle timeout, cancellation, and that the Range header is sent as given.